When another viewer hands the help window the topic it already shows, the window lays the page out again, and whatever the reader selected is lost. Asked again for the same topic, the window should keep its text as it is and only go back to the top. Another topic, or the same one after a link has been followed, should still be shown anew.

Today `Present` just calls `ShowPage`, so every hand-over rebuilds the page even when it is the same one. I'll compare the incoming page with `page_`. If the `Context` is set and equal and the `File` is the same, I only set the vertical scroll bar to 0. Otherwise I call `ShowPage` as before. Either way the window is restored, shown and raised. An empty `Context` must never count as "the same". Once a link is followed, `page_` probably no longer carries the old context, so a later request rebuilds the page. That needs a look in `ShowPage`.

While here, I'll drop `HelpBrowser::loadResource`. The `SealedDocument` answers nothing itself and never asks the browser, so that override is dead. Its test assertion goes, and the comments say the browser is never asked. A new test selects all, scrolls to the bottom and presents the same topic. It checks that the selection survives and the scroll is 0. It then presents another topic and the first one again, and checks that the title changed and the selection is gone.